Big-endian 16- and 32-bit values are packed and unpacked by hand in several places: the Modbus link code, the Modbus client, the simulator and its slave, and the HMI packet encoder. Each place has its own shift-and-or helper or inline expression. This logic should live in one shared place, so the byte order is defined once and stays consistent everywhere.

In this file, calculateResponseLength builds the register or coil count from request bytes 4 and 5 with an inline shift-and-or. expectedReplyLength does the same with header bytes 2 and 3 to find the FIFO byte count. The same expression shows up elsewhere under other names: be16 in the simulator and its slave, bigEndian in the client, put16 in the slave, and the hand-written loops in dataBlock and encodeStateRecord. I'll make a single util header with getBe16, appendBe16 and putBe32, and replace each private copy with a call to it. That beats keeping file-local helpers, which can quietly drift apart.

getBe16 has to accept both std::span<const uint8_t> and std::vector<uint8_t> arguments. It returns uint16_t, so here I wrap it in size_t{} or rely on the addition to widen it. The existing bounds checks stay as they are: size >= 6 before reading at offset 4, and header.size() >= rtuMinSize before reading at offset 2. The helper must not add its own checks. Tests should confirm that byte 0x12,0x34 decodes to 0x1234, including high bytes of 0x80 and above, and that response lengths and FIFO lengths come out unchanged.